The payload code has gathered small duplicate entry points. One scan returns just the file list, and another returns files and folders from the same walk. A two-file content comparison only wraps the comparison against many files. Callers split between them, and each keeps its own doc comment. I want one scan and one comparison, with one comment that describes the whole behaviour. Callers should move to the remaining forms. Results, error messages and sort order must stay exactly as they are.

Today ScanPayloadFolder just calls ScanPayloadTree and moves out its files vector. The tree walk itself keeps a reference alias `files` into `tree.files`. For each regular file it builds a PayloadFile field by field, reads the size with item.file_size, and pushes the file. Afterwards it sorts files by relative path and also sorts folders and alwaysLeftOut. The wrapper adds nothing, and its only user seems to be PayloadFolderFiles, which can take `tree->files` directly and pass it to KeepPicked.

I'm deleting the wrapper instead of keeping it as a convenience. Keeping both would mean two doc comments that already overlap. I'll merge them in the header into one comment that covers files, folders and the failure cases. Inside the walk I'll drop the alias and read the size into a local `size` first. The file is then pushed only after the size check passes, using aggregate init in the order relative, path, size. I still need to check that PayloadFile declares its fields in that order, or the brace init will assign them wrongly. Error texts and the sorts stay unchanged.

SameContents gets the same treatment. It only wrapped SameContentsAsEach for a single file, so it goes. Its "fails, naming the file" note moves onto the remaining function's comment. I also need to grep for any other callers of either removed function. Tests should pin down that files come out sorted by relative path with correct sizes and paths, that folders are still listed, and that the error messages are unchanged.